The ticket-to-invoice conversion still writes its own SQL against CabVentas. It sets Fase on each converted ticket's header, and it sets Denominacion on an invoice found by Factura and Periodo. Other sales code is moving its sales-document writes behind the shared sales-documents module. This code should use that module too, with the same behaviour, so that the way CabVentas is updated is defined in one place and does not drift between callers.

Today TicketAFactura::Convierte builds one fb::Statement inside the conversion transaction. For each header in cabeceras it binds InFase to kFaseFacturado plus the invoice number, binds InDocumento, and executes. The comment above that loop explains why this matters: the mark goes on the rows already read, so another workstation converting the same ticket meets the lock, runs again, and finds it. PonDenominacion opens a TransactionGuard on DataFactu, updates Denominacion by Factura and Periodo with the text cut to 40 characters, and commits. Both pieces duplicate SQL that belongs in DocumentosVentas, which other callers already use for CabVentas writes.

I'll replace the statements with calls to DocumentosVentas: PonFase(tr, documento, fase) inside the loop, and PonDenominacionFactura(transaction, factura, periodo, denominacion). Both helpers still need to be written or checked. They must run on the transaction passed in, not open their own, or the locking that the comment depends on is lost, and PonDenominacion would no longer commit its update with the guard. The left(40) cut stays here, at the caller. Preparing the statement once per row instead of once for the loop costs little. The header include for DocumentosVentas probably needs adding here. A test should check that after a conversion every source header carries the billed fase with the invoice number. It should also check that PonDenominacion changes only the row matching both Factura and Periodo and stores a text of at most 40 characters.